Accumulators whose formula cannot be compiled into a plan fall back to evaluating the raw formula text through the evaluator on every record. Nothing pins down that their totals stay right: error records should add nothing, and totals should be the same after the evaluator is ended and created again. Such accumulators need reliable, repeatable totals and a test that proves it.

Today, when PrepareAccumulator cannot get a hash plan for an accumulator's formula text, AccumulatorValue falls back to calling EvaluarFormula with the entry's formula text each record. The formula is held as a plain string, so the evaluator has to read it anew every time. I want the entry to hold a formula::KeptFormula built from the text and to evaluate it with EvaluateKeptFormula. That way the analysis of the text is kept with the accumulator rather than redone per record. Because a kept formula may fill in its analysis lazily, AccumulatorValue and the loop in AcumularDetalle must take the entry as non-const. The plan cache is still keyed by the text, now read back through Text(). I keep the per-node plan path unchanged and only swap the fallback. Keeping the string and caching elsewhere in the context would duplicate what the kept type already gives.

The test builds three arithmetic accumulators that yield no plan: a product, a parenthesised halving, and a negation with padded spaces. It asserts that hasPlan is false for each. Non-numeric lines such as "x" and " " produce error texts that must add nothing. The totals must match exactly, both on the first pass and after End, Create and ResetAcumuladores. That second pass checks that a kept formula holds no stale value or error from before the evaluator was ended and is read afresh.